Three set types each hand-write their own switch that maps a Block to the matching member. The const accessors reach it by casting away const. Keeping all of these in step with the block table is error-prone. Block-to-member lookup should follow one shared rule everywhere and be const-correct, with the same results as today.

Today GetTabIndexedStruct switches over the four blocks to return param, info, calib or monitor. Past the switch it asserts "not a block" and returns calib. Its const overload const_casts the set and calls the mutable version. GetIndexedDeviceData and GetTabIndexedValToSendPack repeat the same switch for the three device blocks and use the same const_cast pattern. Every new set type or block change means touching each switch, and the casts hide const mistakes.

I'll put one templated helper, DeviceBlockOf, next to the block table. It picks param, info or calib for any set that has those members, and it works on const and non-const sets alike. Each const overload then calls it directly instead of casting. ConfigSet is the only set with a monitor member, so it checks Block::Monitor itself first and hands the other blocks to the helper. The helper should probably assert on Monitor the way the old device-only switches did. With these switches gone, the cassert includes in these files are no longer needed. Tests should pin down that each block returns the right member in both overloads, and that Monitor on a ConfigSet yields monitor.